On the game page, a calculation can only be built by pressing tiles and operators, or by typing each result into the answer field. A keyboard or screen-reader player wants to type a whole line such as "(75+25)x8" and have it played. They also want short commands: take back the last line, ask for a hint, hear the numbers in play and the target. The refusal reason or the lines played should be said where the keyboard is. A key should bring the keyboard to that field from anywhere in the window.

Today the window, TForm1, offers three ways to play. There is the tile and operator presses, which go through Presse. There is the answer field MaReponse, where Enter calls MaReponseEntree. There is Retour. When the game wants a result typed, ReponseDemandee shows MaReponse with "???" and sends the keyboard there. Nothing lets a player hand over a whole expression. On the game side, Jeu now derives from PartieDuChamp and offers TapeCalcul. That returns a ReponseDuChamp, which is what the window has to show. The wording comes from textes.champ and textes.calcul.

I am adding a QLineEdit named MonCalcul, built by CreeChampCalcul on the game page. Its placeholder text is set in PoseTextesPropres. ConnecteCalcul is called from ConnecteSignaux and wires two things. Enter goes to MonCalculEntree, and F3 goes to AtteintLeCalcul, just as F2 is a QShortcut for DitLeTemps. The reply is spoken by DitDansLeCalcul(phrase, refus). It sets the refus property, which the stylesheet now colours, so a refusal looks different and is still announced in the focused field. This fits better than reusing the MM lines, because focus never leaves the field.

A typed line plays real moves, and those moves would normally call ReponseDemandee and pull focus away into MaReponse. So I add calculTape_, set while a typed calculation plays. ReponseDemandee returns early when it is set, since the calculation brings its own results. I must clear the flag on every path out, including refusals. BrancheChampCalcul probably enables or disables the field as game state changes. A screenshot scene already types "(75+25)x8" and presses Return. A test should pin down several things. Focus stays in MonCalcul after Enter. The answer field does not show "???". A refusal sets refus, and the next accepted line clears it. F3 reaches the field from another widget.